Several forms build the same two-button footer by hand, with one button at the left, a stretch, and one at the right. The read-data form is one of them. That repetition should go, so the footers stay identical and later layout tweaks happen in one place.

Today ReadDataForm::layOut creates a QHBoxLayout and adds Command3D2, then a stretch with factor 1, then ReadMenuCommand. It then puts that row under Frame1, the reads layout and the status layout. FileReadForm, FiguresForm and WriteFileForm repeat the same four lines with their own buttons. I am adding one helper to the platform module, next to CommandButton and MenuButton. It takes a left widget and a right widget, builds that row and returns it. Each form then just passes its pair.

I keep the return type a bare QHBoxLayout instead of a widget. That way callers still use addLayout, and makeButtons in the file forms can return it unchanged. Argument order matters here. Command3D2 must stay on the left and ReadMenuCommand on the right, as they are now. A test should check that each form's footer still has the same widgets in the same order, with one stretch between them.